The client starts and uses its app home, its keychain folder and its settings file even when another user owns them or others may write to them. These places decide where the client signs in and which hosts it trusts, so it should refuse to start and say which path is at fault.

Right now runClient parses its arguments and goes straight to the single-instance handoff without looking at who owns foundation::appHome(), foundation::secureStoreDir() or settings::Settings::defaultPath(). I use foundation::foreignPathReason for each of the three. It returns an empty string for a path it accepts and a short reason otherwise. On the first non-empty reason I print the path and the reason to stderr and return 1. That keeps it apart from the 2 used for bad arguments. The check sits after argument parsing and before the single-instance step, so a second start never hands its arguments to a running client through a path it should not trust.

Exiting is better than quietly using defaults here, because a keychain folder or container that someone else controls cannot be worked around. defaultPath honours $KELVO_SETTINGS, so an override gets the same check. The Settings constructor also needs its own guard, covering the file and its folder, for code paths that never go through runClient. When that guard refuses, it logs and keeps the built-in values. The settings header comment needs a line saying so. A test should make each path group- or world-writable, or give it another owner, and confirm that startup exits with 1 and the expected message.